Screenshots of the screen saver for tests or documentation are hard to take because the animation never stops. I want a way, set from the environment, to let the saver draw a given number of frames and then freeze the picture, so a capture is repeatable.

Today every WM_TIMER that reaches the message-only timer window goes through timer_proc. It looks up the Timer by id and calls on_timer whenever the timer has events and is enabled. Nothing ever stops the animation, so a screenshot catches whatever frame happens to be up. I'll read WUMPETS_HOLD_AFTER_FRAMES once, at the start of run_event_loop, into B().hold_after, which defaults to -1 and means off. window_refresh will bump frames_shown, but only for Saver windows, since preview and dialog repaints shouldn't count. Once frames_shown reaches hold_after, timer_proc swallows the tick. That keeps the gate in one place. I don't have to disable each timer, which would also change what timer_enabled reports to the core.

Edge cases: with N=0 no tick is ever delivered, not even the first. atoi on junk gives 0, so garbage acts like 0. A negative value leaves the hook off. The message is still consumed while holding, because we return 0. A test should show that with N set, the frame counter stops at N and the picture stays the same. Without the variable, timers should tick as before.